The host allocates a channel's state at whatever size the driver reports through code 14. A driver that reports a size smaller than the ChannelState the host writes into would have its memory overrun. Such a driver should be refused with a clear message before any channel is made.

Today AllocateState takes the driver's StateSize and allocates a zero-filled block of that many bytes with no check. The gateway refuses only a StateSize of zero, and RunHost allocates without any check. The host then treats that block as a ChannelState, so any size below sizeof(ChannelState) lets writes run past the allocation. I want the rule in one place that every caller shares. That is a constexpr StateSizeHoldsChannel in the header, with AllocateState returning false and allocating nothing when the size fails it. This is better than each caller comparing against zero or against sizeof on its own.

RunHost checks the return value and exits with kExitLibraryUnavailable and a message. The gateway checks StateSizeHoldsChannel before it makes any lines. So LineWorker can ignore the result, and a comment there should say why. The boundary is exact: sizeof(ChannelState) passes and one byte less fails. Tests should pin that boundary and zero, and check that nothing is allocated on failure.